When a user saves a package's details and the package has been saved or changed at another workstation since it was opened, the form shows a short message and closes. Everything the user typed into the package's lines is thrown away and has to be entered again. Instead, the user's work should survive the refusal. If the package still exists, the form should stay open on the package as it is now, with the user's edits kept over it and visibly marked. If the package is gone, the typed lines should be offered for copying before the form closes.

Today `saveDetails` asks the yes/no question first and then calls `maker_.Save()`. On failure it shows `done.error()`, and if `maker_.Stale()` is true it calls `close()`. So a conflict from another workstation costs the user everything they entered. There is also an ordering problem. If the maker already knows it is stale before the question, the question still names the package and asks for confirmation of a save that can only fail. I want to check `Stale()` first and skip the question in that case. The refusal should use `db::AsShown::Text` with the Changed state and the current pack name.

Both paths, stale before the question and stale after `Save`, should go through one helper, `keepLines`, which takes the refusal text. Its first step is to snapshot the shown lines as plain text (description, type, formatted price) before anything refreshes. Then it asks the maker for `KeepOverStored()`, which presumably reloads the stored package and reports, for each of the user's lines, what is stored now. That decides three outcomes. If the keep itself fails, I show the refusal together with that error and leave the form as it is. If the package is gone, I offer the snapshot through `ui::OfferKeptText` with the Gone state and then close, since the library list shows what exists now. Otherwise I retitle the form, because the name may have changed, and refresh. For each kept line I find its row by id and mark the description and price cells through `lineRows_->keep`. When the line is still stored, its current stored value goes along so the difference can be seen. I considered just reopening the form. I rejected it because that loses the edits, and the whole point is to keep them.

A few cases need care. A line can have no stored counterpart, so `storedNow` must be optional and an empty string is passed. If no lines were kept, the message is only the refusal, with no kept-input sentence added. Non-stale `Save` errors keep their old behaviour of a plain message with no close.

Elsewhere, the field highlighting needs to keep the kept-input look after focus leaves, and the other forms (the entry panel, the account chooser) follow the same pattern. Tests should pin down four things. A stale maker skips the question. A changed package keeps the form open with edited cells marked against stored values. A gone package offers the text and closes. A failed keep shows both messages.